The catalog test fixture sets restaurant settings by assigning straight to loose global variables from the environment module: regime, operating mode, inventory code lengths, establishment name, rounding and invoice decimals. Those settings now live in a grouped settings object, and the other fixtures are moving to change them through it. This fixture has to do the same in SetUp, TearDown and the helper that switches to the common regime. Otherwise the catalog tests keep depending on the old globals and drift away from the configuration the application actually reads.

PruebaCatalogo::SetUp runs PruebaBD::SetUp, then writes RegimenEstablecimiento, ModoFuncionamiento, LongitudPrefijoInv, DigitosCodigoInv, DigitosSubCategoriaInv, NombreEstablecimiento, RedondearValores and FacturacionDecimales as plain globals, with PonerFechaTrabajo between them. TearDown clears the regime and resets the mode, and Comun sets the regime to "Comun" before adding the IVA tax. The settings are now held as one grouped object, split into sections such as identidad, inventario, propinas and facturaDatos. The neighbouring fixtures already change them through FijarAjuste, a test helper that takes a lambda editing a copy, so assigning to the old names here no longer fits.

I'm going with the same shape the sibling fixtures use: include AjustesPrueba.h and give each old assignment its own FijarAjuste call that sets the matching field in its section. These go to identidad for regime, mode and name, to inventario for the three code lengths, to propinas for RedondearValores, and to facturaDatos for FacturacionDecimales. Merging them into one lambda would be tidier. Keeping one call per setting matches the other fixtures and keeps each line a direct translation, so the values and their order stay as they are, and PonerFechaTrabajo stays where it is.

TearDown still has to undo the regime and mode before PruebaBD::TearDown, because a regime of "Comun" left behind by Comun would leak into the next test. Clearing a QString field inside the lambda mirrors the old clear(). The catalog tests themselves should pass unchanged. The real check is that a test that calls Comun, followed by one that doesn't, still sees the simplified regime, and that the inventory code lengths are read back as 4, 4 and 1.